ini_getkeys gets slow and read-heavy on files with many sections. Walking every section, it keeps a small hashed record of the section names it has passed. On a file of a few hundred sections that record already takes some new names for repeats, and each such false alarm makes the walk read the file again from the start in small reads. The work grows far faster than the file. The same happens, less often, for repeated-looking keys within a section. A walk over the whole file should read it in its usual blocks about once, whatever the number of sections.

Today `KeyWalk` keeps two `Seen<8192>` filters, one for keys and one for sections. Each sets two bits per name, taken from the low bits and the bits above 32 of an FNV-1a hash. When `sections_.add` says a name may have been seen, `first_of_its_name` builds a `LookBack` and calls `enter` from offset 0. `LookBack` is a separate `LineReader` with a 256-byte block and its own spill buffer. When `keys_.add` says a key may repeat, `stands_before` builds another `LookBack` and rescans from the section's first line. Each false alarm therefore costs a pass in 256-byte reads, and for sections that pass starts at the top of the file.

The cost comes from two things together. The filter is too small for sections, and the look-back is expensive. A file can hold thousands of sections, and with two bits per name in 8192 bits the false-positive rate climbs quickly. A few hundred sections already fill enough bits that some new names test as seen. I want to fix both. Sections get a bigger filter with more probes, `Seen<24576, 4>`, so rereading becomes rare. Keys within one section stay at `Seen<8192, 2>`. I derive the probes by double hashing: a start bit, then an odd step added modulo `Bits`, taking `Hashes` positions. Making the step odd keeps it non-zero, so the four probes of a section are distinct even though 24576 is not a power of two.

For the look-back itself, I could keep `LookBack` and just give it a bigger block. But that adds another `line_size` spill and a block on the stack, and it still opens a second reader. Instead I let the walk's own `FileScan` do it: `move_to` the start point, scan, then `move_to` back. That way every read goes through the normal `read_block`-sized buffer. `io_` and `size_` are then no longer needed in `KeyWalk`, and `get_keys` stops passing the size.

Moving the shared scanner invalidates any view into its buffer, and that drives the rest of the design. In `hand_all` the section name points into the header line, so I copy it with `section_.of` before `first_of_its_name` runs. `hand` and `hand_all` then share a `hand_named` that takes the NUL-terminated name. In `stands_before` I copy the key first, compare earlier lines against that copy, and afterwards reposition at `line.start` and read `line` again. The caller must re-derive `key` from the re-read text before it computes the value. The copy lives in the same buffer that later holds the key and value for the handler, so `Terminated` gains a two-string form that writes key, NUL, value into one `line_size` buffer, clamped to its size. That replaces the separate `key_` and `value_`. The scanner still hands back trimmed lines without zero bytes, so the handler's strings are unaffected. I also switch key detection to `is_key_line` and `key_of`; whether that matches the old `find('=')` split on every line needs a check.

Since `key_of` now runs on more lines, and rereads compare with it, it is worth making it cheap. Its `find_first_of` costs a `memchr` per byte of the line, so I turn it into a plain loop over blanks and `=`.

A test should pin the I/O, not just the output. It can write 600 one-key sections, walk them all with a counting handler, and check two things under the read hook: that exactly 600 keys arrive, and that the number of reads stays within about twice the file size divided by `read_block`, plus slack. Existing tests for duplicate sections and keys must still pass, covering first header wins and first line of a repeated key wins.